The touch-run tests start the touch program under `xvfb-run -a`. The show-run test starts its own Xvfb with a private helper that polls for a connection. That makes two ways of getting a private display, and they behave differently. When a server fails to come up, the touch tests get no clear explanation: the run simply fails its exit-code and step checks. They should start their display server the same way the show tests do, and report plainly when the server could not be started. They should also skip only when Xvfb itself is missing, so the skip condition matches the server they actually use.

Today `ExpectRun` builds one shell line. It changes to the data tree's parent and runs the touch app under `xvfb-run -a -s '-screen 0 <screen>x24 -noreset'`, reading all output through popen. `NoXvfb` checks only that the `xvfb-run` wrapper is on the PATH. If the wrapper cannot bring a server up, or the app starts before the server accepts clients, the only signs are a wrong exit code and missing "ok" lines. Nothing says the display was the problem. The show-run test solved this already with its own `OwnDisplay` struct (Xvfb with `-displayfd`, then a retry loop on XOpenDisplay). That fix is now moving into a shared `sparktest::TestDisplay` in `common/test_display.hpp`, along with a `HaveXvfb` check.

I'll use that shared helper here as well rather than copy the fork-and-pipe code or keep the wrapper. Its constructor accepts a screen geometry string, so I pass the existing `screen` argument with "x24" appended, which keeps the per-test resolution (e.g. 1280x720). Then I set `DISPLAY=` to `display.Name()` in the popen command instead of wrapping with xvfb-run. The display's lifetime is scoped to `ExpectRun`, so each run still gets a server of its own and it is torn down afterward. That matters for the test that does two runs in a row. If `display.Ok()` is false, I record `display.Failure()` with ADD_FAILURE and return that text as the output, so callers that search the output find nothing and the real cause is in the log. I'm dropping `-noreset`; whether the helper needs an equivalent should be checked against how it starts Xvfb.

`NoXvfb` becomes `!sparktest::HaveXvfb()`, and both skip messages change to "no Xvfb" so they name the binary now required. The existing step and exit-code expectations stay as they are. What the tests should pin down is that a missing Xvfb produces a skip, while a server that does not start produces an explicit failure carrying the helper's message, not silent step misses.